The studio's opening test checks too much at once: the catalogue count, the output area rectangle and the status text, on top of its real point. Those details are pinned elsewhere or change often. Trim it to what the test promises: the studio starts on the first effect, and an empty palette creates nothing.

At present, StartsWithAnOutputAreaAndTheFirstEffect checks several unrelated things. It checks that the catalogue holds two effects, that the current effect index is 0, that the output area is rect{150, 146, 350, 250} and that the status text is "Shows the palette.". It also checks that can_create and start_construction both fail on an empty palette. The layout rectangle and the status string are brittle. A change to window geometry or help text would break a test whose name is about starting state. The catalogue count depends on the fixture's effect files, not on the studio. Other test files are being slimmed in the same way, with duplicated checks dropped where something else already covers them.

I keep the current_effect_index check and the two negative creation checks, and I rename the test to say exactly that. The inline comment about the empty palette can go, since the new name carries it. The rect and status checks should probably still exist somewhere. I need to look for a layout or status test that owns them before I drop them here.